The hosting library no longer hosts only VST plugins. The session loader also builds LV2 and CLAP effects, yet every type the command-line tool touches still sits under a `vsthost` namespace. Readers of the file-playback code, the render picture and the tests are told these types are VST-specific when they are not. Rename the namespace to `pluginhost` everywhere the tool and its tests use it, so the name matches what the library does. Behaviour must not change: rendered files, progress, played-block reports and block watching should come out exactly as they do today.

In this file, FileStreams adapts a SoundFileReader and SoundFileWriter to the library's PlaybackStreams interface. readInput seeks when needed and reads a block. writeOutput shows the dry and processed pair to the BlockWatcher, then gathers output in pending_ and flushes once kWriteFrames frames are waiting. played forwards each PlayedBlock. scriptFor builds a PlaybackScript from the transport options and settings, and playFile connects all of this to EffectSession::play. Each library type here, including PlaybackStreams, StereoBuffer, PlayedBlock, PlaybackScript and HostedEffect, is written as vsthost-qualified.

The cause is the name, not the logic. EffectSession's loader switches on PluginFormat and builds a VstEffect, an Lv2Effect or a ClapEffect. `vsthost` is now the wrong name for that library, and the wrong name spreads into every signature in the tool. It also misleads anyone deciding where a format-neutral type belongs.

One way is to add `namespace vsthost = pluginhost;` and leave callers alone. That keeps this file untouched, but the old name stays in every signature and the library then has two names for one thing. The callers are few and all in this project: the session, the file player, the render picture and the tests. So I would rather rename every use outright. In this file that means the FileStreams base class and its override signatures, the two members lastInput_ and pending_, the reference to the played callback, scriptFor's signature and its local variable, and playFile's signature and the script it builds. The override signatures must follow the base class exactly. Otherwise the `override` keyword stops compiling, which is a useful check here.

Other files must move with it. The session header and source change their member types, their play signature and the loader's make_unique calls. The BlockWatcher alias and the playFile declaration in the player header change. The render picture's add, play and pictureFacts change. In the same pass, the session and picture headers include stereo_blocks.h instead of block_renderer.h, so that include has to point at the header that now holds the stereo buffer types. The transport test also needs an extra include, vst_time_record.h, probably because something it used came from a header it no longer reaches by the same route. I still need to search the whole tree for any remaining `vsthost::` and any include of the old header, so the build catches nothing I missed by hand.

There are no behavioural edge cases, because no expression changes, only qualified names. One cosmetic point: `pluginhost` is three characters longer than `vsthost`. Continuation lines under scriptFor and the longer signatures may need their alignment redone so the formatter stays quiet.

For tests, the rename is mostly proven by the build: every override and every declaration must still match. Beyond that, the existing checks should pass unchanged. The main one is the DawTransport test where the tool's render must match the library playing the same PlaybackScript, tempo map, loop range, count-in and settings. That test pins down that renaming the types left FileStreams' reading, watching, flushing and played reporting exactly as before.